Streamed response bodies allocate their chunk buffers fresh, and they drop those buffers when a stream ends. Each new stream therefore maps new memory and faults its pages in again. Chunk buffers should be taken from the shared large-buffer pool and returned to it when a stream finishes, so repeated streaming stops churning memory.

Today ChunkSink fills buf_ by appending to it until it reaches kStreamChunk, then flushes. The first append grows the string from empty, and it may reallocate as it passes its capacity. StreamGate keeps a spare buffer only between chunks of one stream. On the last chunk, writeChunk simply drops the second pending buffer, and neither the gate nor the sink returns anything when it dies. Each stream therefore starts cold.

I want to take the buffer from platform::memory::TakeLargeBuffer whenever buf_'s capacity is below kStreamChunk. The piece that fills a chunk can overshoot by about a row, so I size the take to a new kChunkRoom, which is one and a half chunks. That way the overshoot does not reallocate. The buffer should go back through GiveLargeBuffer in three places: on the last write, in ~StreamGate for the spare, and in ~ChunkSink for buf_. Now that the sink has a destructor that releases its buffer, I delete copying so that a buffer is never given back twice. A test should check that a stream which ends early, or fails, still returns its buffers, and that a chunk which overshoots kStreamChunk does not allocate again.